Recurrence rules in a non-Gregorian calendar scale (RSCALE), when weekly with BYMONTH, monthly or yearly, are listed by walking libical's iterator. That walk is slow. Just building the iterator can search the scale's calendar for minutes on some refused shapes. We want these rules listed from the scale's own months and years, counted correctly with COUNT, and treated as naming nothing when none of their first 400 years holds an instance. Coptic and Ethiopic thirteenth months must be usable in BYMONTH.

Today a weekly rule of another scale that names a month, and every monthly or yearly rule of another scale, is handed to libical. To skip repeated walks, RecurrenceMemo carries a `quiet` span. It records that no occurrence starts after `quietAfter` and before `quietUntil`, so a later window inside that span needs no walk. CCalendarMgr merges that span in keepSeriesMemo and counts it in knowsSomething. The doc comment says these rules list nothing when libical finds no first date from DTSTART. libicalReads builds an iterator for every parsed rule, and for a scale rule that construction is where the long search happens.

I'll give the period expansion a scale-aware period source, so PeriodExpansion walks the scale's months and years the same way it walks Gregorian ones. Then the libical path for these rules goes away, and so do the quiet span and its fields. Also removable: the iterator helpers, canMoveStart and hasNumberedDay. COUNT can't use a short cycle, because scale periods don't repeat on one. So it counts instances period by period before the window. "Names nothing" is settled by looking at the rule's periods in its first 400 years. The month sets widen to 14 so month 13 fits. libicalReads should build an iterator only for Gregorian rules, and firstRefusal should be checked before it. In the header comment, SKIP should no longer be tied to RSCALE=GREGORIAN.

Tests should cover:
- a Hebrew leap-month yearly rule with COUNT, listed across a later window;
- an Ethiopic BYMONTH=13 rule;
- a rule of another scale that can never occur, which should list nothing quickly;
- a stored refused scale rule, which should still be reported once without building an iterator.